Every screen test that puts a component into a top-level window repeats the same four lines: a zero-margin vertical layout, then the widget created and added to it. Several tests also keep their own copy of one "shown on screen" check. The boilerplate should be written once and shared, so each test states only what it exercises.

Today each test, including both sheet tests here (ShownEnlargedClickedAndTyped and ListCellDropDown), builds a QVBoxLayout on its QWidget top, sets its contents margins to zero, constructs the TLGEX with top as parent, and adds it to the layout. The same setup appears in the grid, canvas, gauge, chart, report and objv tests. I want a helper in screen_grab, something like fill(top, widget), that installs the margin-free layout, adds the widget and returns the same pointer typed as its argument. Returning the pointer lets the construction stay inline, with the widget still parented to top, so ownership and sizing behave as before.

I am choosing a generic helper over per-file lambdas because the pattern spans many test files. For the same reason the file-local expectGaugeShown, expectChartShown and expectSurfaceShown copies become one shared check. That check needs an optional flag for the case where a host has painted part of the view itself, so a later full repaint no longer has to match. The sheet file keeps its own expectSheetShown. The tests themselves pin the behaviour: the sheet must still fill the top-level window and track its resizes.